The DC and transient drivers each repeat the same run-start sequence: create the run log, set every device to ambient temperature, reset the iteration counter, and create empty result, power and temperature files under the base name. Both also repeat the per-iteration "starting" log and status line. The copies can drift apart. They should share one definition with no change in behaviour. The touched sources and the text-file tests should also be brought to the project's standard formatting so that later changes stay small.

Today RunDc and RunTransient each build resultName, powerName and temperatureName from baseName with the .wyn, .moc and .tem suffixes. Each creates those files empty, seeds deviceTemperature from AmbientTemperature, copies it into previousTemperature and sets iterationNumber to 1. Inside the loop, each appends "startuj\xEA" to the run log and draws "startuję" at 30, 10. I am moving the setup into one helper next to CreateEmptyFile that returns the three names together. The loops then open the files by those returned names. The log-plus-status pair goes into a second small helper. The transient-only history name ending in .spl stays in RunTransient. The order matters and must not change: the run log is created first, then temperatures are seeded, then the power, temperature and result files are created in that sequence.

While I am in these files I am running the formatter over them and over the text-file test. This rewraps long Failure messages, the CloseAllFiles initializer list and a few test expressions, joins the gtest and unistd includes into one block and sorts the standard includes. One trap in the test: "1 2\x1A" and "3\r\n" must stay as separate literals. Joined, the hex escape would run on into the 3. The formatter only puts them on separate lines, so the bytes stay the same.

No expected values change. The text-file test that checks exact bytes, including "startuj\xEA\r\n", writes through a TextFile directly, not through the moved logging helper. The DC and transient flows should probably be run end to end once to confirm the accumulated files still fill the same way.